The table view cell source does not follow the formatting the rest of the codebase is being brought to. Several switch statements put each case label, its statement and its break on a single line, an if/else chain in layoutSubviews keeps its bodies on the same lines as the conditions, and one setFrame call runs past the column limit. This makes the file stand out, and it probably fails a formatter check. The file should match the project's formatting rules exactly, with no change at all in behaviour, so later diffs stay small and easy to review.

Today TableViewCell has three spots that break the project's formatting rules. In detailTextLabel, the Value2 and default branches of the style switch are written as single lines, each holding label, setFont call and break. In dumpAttributes, the switch over m_accessoryType does the same for DisclosureIndicator, DetailDisclosureButton, Checkmark and None. In layoutSubviews, the accessory width is picked by an if/else where each body shares its line with its condition. The accessory view's setFrame call there is also a single line past the column limit. Nothing here is wrong in behaviour; it simply isn't what the formatter produces.

I want the formatter's own output rather than hand edits. So each case label goes on its own line with its statement and break indented under it. The if and else-if bodies drop onto their own lines, still without braces. The long setFrame call breaks after the open paren, with the brace-initialised rect on the next line. The same pass touches other sources: sorted includes, named closing-namespace comments, and re-wrapped View::animate calls with their lambdas. That pass is where this file's changes belong, rather than a one-off cleanup here. Short single-statement ifs, such as the one-line backgroundView and selectedBackgroundView setFrame calls, already fit the rules and stay as they are.

Behaviour has to be exactly the same. The detailTextLabel switch keeps its default branch, so it still falls back to the regular 12-point system font. The accessory switch still lists every enumerator and has no default, so any compiler check for missing enum cases is not weakened. The accessory width logic keeps its order: an explicit m_accessoryView wins, then any accessory type other than None uses kAccessoryWidth. No tokens change, only whitespace and line breaks.

No new test is needed because nothing observable changes. What should hold is that the formatter makes no further edits to this file, and that the existing cell tests give the same results. Those are the layout frames, the accessory-based contentView width and the dumpAttributes strings.